Dropping a hit-box glTF scene on the main window reads the file twice: once to decide whether it is a scene and again to import it. Between the two reads the file can change, so what gets imported may not be what was recognised. A dropped scene should be read once, and the same bytes judged and imported.

Today `openDroppedFile` asks `holdsHitBoxScene`, which reads a first chunk, then up to `kGltfSizeLimit` bytes to run `isHitBoxScene`. If that passes it calls `importHitBoxFile`, which reads the file again through `readHitBoxFile`. I want the drop check to hand back the bytes it has already read, as an optional string, and then import those. To share the import path I split `importHitBoxFile` into the loaded-file check (which still throws before any load) and a step that imports the given bytes and path. The click path keeps the same order.

The size guard needs care. `readHitBoxFile` currently throws when a file is over the limit. The drop reader catches every `dmg::Error` and returns nothing, so an oversized scene would quietly fall through to `loadFile`. I make `readHitBoxFile` only read up to the limit plus one, and move the "larger than 64 MiB" error into `importHitBoxScene`, so both paths still report it. Tests should pin this down. A dropped scene is read once and imported. An oversized dropped scene still fails with the size message. A drop before any load throws. A non-glTF file goes to `loadFile`.